The program wrapper only links programs from exactly two or three shaders and only sets plain uniforms, so several kinds of program cannot be handled. A compute shader cannot be linked alone or dispatched. Tessellation stages cannot be linked in. Uniform blocks and shader storage blocks cannot be given binding points. There is no way to load a whole program from its shader files in one step, and no way to ask whether a uniform exists before setting it. The wrapper should cover these cases, with the same kind of error reporting the rest of it already has, so that modern GLSL programs can be used without raw GL calls.

The header today describes programs linked from two or three shaders, uniforms set by name and textures bound to samplers. The three-shader Link creates the program with glCreateProgram and attaches shader1, shader3, shader2 in that order. It calls the shared LinkShaders helper with a count of 3. That helper already takes an array and a count, so the limit on shader count sits only in the public overloads. Compute programs (one shader) and tessellation pipelines (four or five shaders) have no entry point.

I'll add two overloads that go straight to LinkShaders. The one-shader Link passes the address of its argument with count 1. The array Link attaches the shaders in the order given. I won't widen the three-shader overload with defaults, because its attach order is fixed and surprising; an explicit array is clearer. The array form has to guard its input. If shaders is null or count is below 1, it returns false before any GL call, so the held program is neither deleted nor replaced. A test can pin this by recording calls and checking that glCreateProgram runs once across the good link and the two rejected ones.

LoadFromFiles compiles vertex, fragment and then geometry with CglShader::LoadFromFile, skipping any stage whose path is null. It then links through LinkShaders. The shaders are local CglShader objects, so they are deleted on return, and GL keeps the attached ones alive with the program. To tell an unreadable file from a failed compile, I use the shader's id: 0 means the file couldn't be read. That only holds if missing entry points can't also leave id at 0. So I check MissingForCompile and MissingForLink before reading any file, and report them up front. On a compile failure I copy the shader's statusMessage and logLength into the program, so the caller sees the log on the program. The held program is deleted first, so id is 0 after a read or compile failure. After a link failure, id is the failed program, as with Link.

HasParameter returns false without a GL call while id is 0. Otherwise it tests glGetUniformLocation against zero and prints nothing about the name. That lets code shared between programs skip uniforms that a program doesn't declare. SetUniformBlockBinding looks up the block index and treats GL_INVALID_INDEX as an error. In that case it prints "Error setting uniform block '%s'\n" and sets nothing. SetStorageBlockBinding does the same for storage blocks, with its own message. Both go through glEntryPoints::FirstMissing and ReportMissing like the other operations. Neither needs Bind, because GL keeps the binding in the program object.

Dispatch binds the program, dispatches x by y by z work groups, and calls glMemoryBarrier only when barriers is nonzero. It leaves the program current, and the header should say so. Calling it on a program without a compute shader leaves GL_INVALID_OPERATION queued rather than being checked here.

The file description needs updating to match. Tests should need GLSL 3.30 and run on a core profile too. They should check the attached shaders and their call order through the recorder. They should also draw a covering triangle through the array-linked program and read back its colour. The tessellation case should be skipped below GLSL 4.00. A benchmark may want the uniform-block and compute programs too; that file probably gains shader sources for them.